Dialogs opened from one window by another (the retouch editor, the batch window "Wsad", the advanced-progress view, the exports and publishing dialogs, help, the check, "Nowy w oparciu") have no fixed anchor to the window that asked for them. They can come up stacked or placed badly. Each dialog should open above the window that triggered it, so it stays visible and clearly belongs to that window.

At the moment the show entry points, such as `EdytujRetusz`, `Wsad->Pokaz()`, `Zaawans->Pokaz()`, `Kontrola->Pokaz()` and `PlHtml->Pokaz(rodzaj)`, get only their data. They cannot know which window opened them, so they have nothing to place themselves over. My fix is to pass the opening window as a `const QWidget&` at every call site. The other option, guessing from the active window inside each dialog, breaks when the caller is a callback whose window is not focused, for example the automat's `IleDodac` or the question asked by `Synchro` after its dialog closes. That is also why `ZapytajOZapis` takes `*Menu` explicitly.

The callback types in `Tow` and the setters (`UstawZaawansowanie`, `UstawInformacje`) have to carry the opener through, and the Ical and Html hand-offs pass their grid as the opener. The stacking tests in this file call `EdytujRetusz` and `Wsad->Pokaz` directly, so they need the new argument: `dysp` for the retouch editor and `edytor` for Wsad. The tests should keep checking that each sheet's dialogs come up above the sheet, and that the automat and the finishing tool stay under the dialogs.